Pupils can draw a line from its a and b, but they cannot explore how the line changes as a or b change. They have to retype the numbers and redraw, one step at a time. We want a "動かして調べる" mode in which a drawn line's a or b can be moved continuously, by dragging or by playing through values, while its domain stays put. A whole drag or play should undo as one step, named after the line moved. Pupils should also be able to keep a line's current position drawn faintly underneath, so they can compare before and after. Keeping it should not count as a step.

Today every change to the board goes through Board::recorded. It snapshots the state, runs the command, and pushes a step when the board or document differs. The only way to alter a line is drawLine, which reads all four entry texts, stores the line, and moves CurrentSlot on to the next slot. Nothing lets a line be nudged in place. A drag or a play would also produce dozens of changes, and if each went through recorded, the undo history would fill with one step per mouse event.

I am adding Board::moveLine(slot, a, b, continuing). It refuses a slot outside 0..UserSlots or one that is not drawn. It reads the new texts through readLineEntry, so a text the draw command would refuse changes nothing. A coefficient passed as nullopt keeps the stored numerator and denominator rather than a re-read of its text, because a text need not read back to exactly the same stored values. XFrom and XTo always come from the table, so the domain is kept. If the slot is current, the outcome carries the entry texts, and the picture is redrawn whole.

Merging the steps is the core of the work. I keep an OpenMove slot. The first move goes through recorded with a new BoardCommand::Move step and then sets OpenMove. A later move with continuing set, on the same slot, skips recorded and mutates directly. It bumps Version when the cells actually changed, so the modified state stays right. Every other entry point has to close the open move: recorded resets OpenMove at its start, and so do undo and redo. That way a continuing move that follows an undo or any other command starts a fresh step. The alternative of coalescing inside the step history is more invasive, and the history's merge rules would have to know about slots.

A separate need is "the line concerned". After drawLine, CurrentSlot has already advanced to the next slot, so the UI cannot tell which line to move. I add LineSlot. showSlot sets it, drawLine sets it back to the drawn slot after showing the next one, and showWhole keeps the previous LineSlot across undo and redo while that slot is still drawn. If it is not, it falls back to CurrentSlot. The header exposes this as lineSlot().

keepLine stores a copy of the table and the slot as Kept, or clears it when given nullopt or an undrawn slot. It returns a whole-picture outcome without touching the steps. drawPicture for a Board draws the kept line in PaletteGrey under the live lines. The step name for Move becomes "線Nを動かす", with a full-width digit built from step.Index.

Tests should pin down several behaviours. A run of continuing moves on one slot undoes in a single step. A continuing move after an undo, or on a different slot, opens a new step. Moving an undrawn slot, or giving an unreadable text, leaves the history and Version untouched. An omitted coefficient keeps its exact stored fraction. XFrom and XTo survive a move. After drawLine, lineSlot is the drawn slot while CurrentSlot is the next one. keepLine never makes the board modified.